The MQTT client logs every packet it sends and receives under the general driver target, so the hub cannot quiet the noisy per-packet wire lines without also losing the driver's own messages. Those lines are also built (the packet is rendered to text) even when trace logging is off. Separately, each incoming report is handed from a reader coroutine to the poller through a small queue, and on a thread pool every such hand-off wakes another thread. Wanted: wire lines under their own target that a log limit can silence, no formatting cost when they are off, and reports reaching the poller without that extra hop.

Today `MqttConnection` starts three coroutines on the poller's strand: `read_loop`, `write_loop` and `keep_alive_loop`. `read_loop` parses packets, and for each one `handle` calls `deliver`, which sends the event into a `base::Channel<MqttEvent>` with a backlog of `kEventBacklog`. `next_event` then receives from that channel. Every `log::trace` call that carries a packet uses `kTarget`, which is the driver's target, and `debug_text` runs whether or not trace is enabled.

For the logging I'll move `kTarget` in this file to "korvane_bambu::mqtt", so that a target limit can hold the wire lines on their own; the hub's log configuration probably limits that target, though that still needs a look. I'll add a small `tracing()` check on `log::enabled(log::Level::Trace, kTarget)` and guard each wire line with it, including the CONNECT and CONNACK lines in `run_attempt`, so `debug_text` is only paid for when the line will actually be written.

For the hand-off, the cause is structural: a report goes reader → channel → poller, and each channel operation is a post, which on a pool wakes a thread. I could tune the backlog, but that only changes how often the reader blocks, not the post itself. Instead `next_event` will do the reading: parse whatever input is pending, return the first packet that yields an event, and otherwise `async_read_some` into a member buffer. `handle` becomes a plain function returning `std::optional<MqttEvent>`. Because `input_` can point into `buffer_` or into `leftover_` between calls, both have to be members, and `input_` is initialised as a span over `leftover_`, which is declared before it, so the bytes that came with the CONNACK are parsed first. The channel, `deliver`, `read_loop`, and the channel close in `stop` all go away. `next_event` has to run on the same strand as the writer and the keep-alive, one call at a time.

Edge cases need care. A parser error, a QoS other than 0, or a second CONNACK calls `fail`, which sets `stopped_`; the loop then returns `closed()`, which reports `error_` or "the connection was closed". After the read completes, the writer or the keep-alive may have failed in the meantime, so `stopped_` is checked again before looking at `ec`. A poll that is cancelled because the session is ending must not count as a lost connection. So I check the coroutine's cancellation state and throw `operation_aborted` instead of calling `fail`. The old catch-all that turned exceptions into "connection lost" no longer exists, so exceptions now reach the caller of `next_event`.

One behaviour shifts a little. Bytes are only read while someone is polling. That means `ping_outstanding_` is cleared only when the poller sees the PINGRESP. The old channel with its short backlog also stopped the reader when nobody took events, so this is probably comparable, but the keep-alive's timeout logic deserves a second look against it.

The test should pin the target and the gating. With trace on and no limit, a connect and subscribe round should produce exactly four lines starting with "mqtt ": CONNECT and SUBSCRIBE going out, CONNACK and SUBACK coming in. Every one of them should carry the target "korvane_bambu::mqtt". With a Warn limit on that target, none should appear. The existing poll tests should keep covering delivery, leftover bytes and failure reporting through the new path.